Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some lists are wrapped awkwardly, and comment columns are aligned inconsistently. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the TFtjkh1 constructor, the call to setFields passes the grid and a brace list of the boxes, m_bm through m_bz. It is wrapped by hand, and m_bz is left alone on its continuation line. The formatter, probably clang-format with the project's column limit, would instead break right after the first argument. That lets the whole list fit on one continuation line. The same drift shows up in the salesperson counter's header and source: an over-long setColumns call, a hand-wrapped setBoxes call, an if-with-initializer that overflows, a multi-declaration of field indices, and trailing comments padded to a wider column than needed.

I want to take the formatter's layout rather than hand-tune each spot. That way the next run leaves these files alone. The list of boxes and its order must stay exactly the same, because the comment above the call says a refusal finds its box by name. Nothing else changes, so no new test applies. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further edits.